Windows are headless today. A Window keeps a frame, a content view, a visibility flag and key status, but nothing ever reaches the screen. That makes it impossible to see or use a window on an actual desktop. When a desktop backend is available, ordering a window front should show it, and moving, resizing, retitling, redrawing and closing should all carry through. A window should also carry the properties a real desktop window needs: a style (titled, closable, borderless and so on), level, shadow, opacity, alpha, background colour and title. Without a backend, windows must keep working headless exactly as before.

Right now Window stores m_frame and m_visible. setFrame ignores its display flag and just updates the frame, resizing the content view when the size changes. orderFront and orderOut only flip m_visible, and orderOut also clears theKeyWindow. makeKeyAndOrderFront calls orderFront before makeKeyWindow. Nothing outside the process hears about any of this, so a window has no on-screen counterpart at all.

My plan is to give each Window an optional host, created lazily by the shared backend the first time orderFront runs. I create it lazily, not in the constructor, because the host reads the style mask, level, shadow and similar properties when it is made. Creating it late means callers can set those properties first. If no backend is installed, the host stays null and every forwarding call is skipped, so the headless path behaves as before. setFrame now forwards the frame to the host and, when display is true, marks it for redraw.

The host also needs to report frame changes back to the window, for example when the user drags it. Echoing that frame back through setFrame would push it straight back to the host, so I split the frame logic into applyFrame. hostMovedWindow uses applyFrame and does not forward. Title changes go to the host. Background colour changes, swapping the content view, and any view's setNeedsDisplayInRect all funnel into viewNeedsDisplay, which forwards to the host. That means View has to call its window. performClose simply orders the window out.

Ordering matters in makeKeyAndOrderFront. orderFront hands isKeyWindow() to the host, so the window must become key first, otherwise it would show without focus. In the destructor I reset the host before clearing key status and detaching the content view. Tests should pin down several things:
- With no backend installed, frame, visibility and key behaviour are unchanged.
- With a fake backend, the host is created exactly once, on the first orderFront.
- setFrame forwards the frame, and marks for display only when display is true.
- hostMovedWindow updates the frame without forwarding it.
- makeKeyAndOrderFront passes key status as true.
- Marking a view dirty reaches the host.